An address list whose items are read one by one after the list was built, or a group's members read later, decodes its encoded words outside the list's per-message converter bound. A header with many charsets can then open a converter for each charset. Reading items later should stay within the same bound as reading the list.

Today the Targets constructor opens a bare Filter::Converters::Scope that lasts only for the constructor. target(), contains(), and Target::member and Target::contains later rebuild Mailboxes with no scope. When no message scope is open on the thread, each later read goes unbounded. I'll give the list a shared Filter::Converters::Budget and pass it into every Target, which keeps it and opens a Scope on it in its constructor, member() and contains(). It has to be a shared_ptr, not a value, because a Target is a value a user may keep beyond its list, just as it shares the list's text. A standalone Target gets its own budget. An outer message scope still takes precedence. The budget is unsynchronised, so the doc comments must say the list and its items are read by one thread at a time. Mailboxes needs the same treatment.

While I'm here, Target should call Mailbox::measure where it only needs the length, rather than building a Mailbox and asking for consumed(). The constructor also opens a Dns::NameConversions::Scope, so libidn sees the list as one message too. The tests should read every member's name after the list is built. They should expect more than zero names decoded, but no more than 30 times charsetsPerMessage. They should also encode the To line on its own.